When a disc's own folder is given with a trailing slash, as in ".../DVD/", the explanation on standard error quotes the path exactly as typed, slash included. The suggested VIDEO_TS path next to it has no doubled slash, so the quoted folder and the suggested path no longer match in form. The quoted folder should appear without the trailing separator. Windows disc-path forms that print the "no structure" line or print nothing should also give exactly one cause line, so that every command that does nothing explains why.

The Causes test pairs each set of arguments with the exact standard output and the exact cause line expected on standard error. For a folder that is the disc's own folder, the DVD case passes samples + "/DVD/" and expects the cause to quote "samples/DVD/" with the slash. It then suggests "samples/DVD/VIDEO_TS". So the program probably quotes the argument verbatim and builds the suggestion from a path that has already lost its trailing separator. That mismatch is what I want gone: the quoted folder should read "samples/DVD", the same form the suggestion starts from.

I could keep quoting verbatim and accept the slash as faithful to what the user typed. But the message names a folder and proposes a replacement for it, and the two parts should agree. The BLURAY case, given without a slash, already reads cleanly. Dropping the trailing separator when quoting makes both cases read the same. The standard output stays "No Bluray or DVD structure detected!" followed by CR LF either way. Only the cause text changes, so the test's expected string for the DVD case drops the slash and nothing else in that row moves.

I also want to rename the shared constant kNoStructure to kNoStructureLine. The Windows tests now check standard output and the cause on standard error side by side. Having "Line" in the name makes it plain that this is the whole standard-output line, CR LF included, not the cause. Every row that uses the constant takes the new name. The row for the bare samples folder gets rewrapped by the formatter once the name grows. The ExitStatusOnRequest table gets bin-packed by the formatter too. Neither of those is a behaviour change: the same eight argument lists map to the same statuses.

There are edge cases in the trimming itself, and I still need to check them in the program. A root such as "/" must not be trimmed to an empty string. Several trailing slashes should probably all go. On Windows the separator is a backslash, and a drive root like "D:\" must keep its backslash. The Windows bench test passes "D:\\" and "E:\\" among the forms that print the no-structure line. It now also requires that exactly one cause line appears there, so the trimming must not turn those into something that trips a different branch.

The code behind those messages has to change too. The cause formatting needs to strip the trailing separator before quoting. On Windows, the relative forms run from the disc's root, such as "VIDEO_TS", ".\VIDEO_TS", the empty argument and no argument, print nothing on standard output and must now also write a cause line. That line begins with "the disc path \"VIDEO_TS\" is no drive path: give \"". "D:\Film" has to produce the own-folder cause. The Windows bench needs a way to capture standard error alongside output and to check a cause prefix, which the other test calls RunWindowsWithCause and cause_start.

The tests should pin the exact cause text for the trailing-slash DVD folder, without the slash, and keep every other row's text as it is. On Windows they should assert that each listed form gives exactly one CR LF-terminated cause line: the CR LF found first is the one at the end of the error output. They should also check the specific prefixes for the own-folder case and the relative VIDEO_TS case, so that both outputs are fixed byte for byte.